The launcher gives no way to see what its running pipeline is doing. From another shell I can't tell which pipeline is running, when it started, which processes are up, what their pids are, how often a crashing daemon has been restarted, or how a process last ended. A status command on the control socket needs this, both as readable text and as JSON, so the controller has to keep this state per process and report changes as they happen. Ended processes should stay visible, and the state should persist until the next pipeline starts.

Today the controller knows which pipeline it runs, through m_pipelineConfig, and it knows its overall state. It also emits processStarted and processFinished for each process index. It keeps none of that per-process history, though, and there is no public getter for the config or the start time. A status query from the control server would have nothing to read. So I'll expose pipelineConfig() and startedAt(), and add processStatuses(), which returns one ProcessStatus per process that has started, indexed by process.

I'll keep two vectors by index. m_statuses holds the records, which outlive their processes. m_supervisors holds the PipelineProcess of each process still running, so liveState() can derive a live state, such as whether it is still waiting for readiness, instead of caching it. start() clears both vectors and stamps m_startedAt. They aren't cleared when a pipeline ends, so "the last pipeline" stays queryable. I'll feed the records from private onChildStarted and onChildFinished hooks, called from the existing qprocessStarted and finished paths. Then restarts and the last exit, exit code or signal, are counted where they happen rather than rebuilt from signals later.

A new processStatusChanged(int) signal lets a listener refresh on start, end, restart, and also when pipelineStartCanProceed fires, because the release ends a readiness wait before the next process starts. Edge cases to watch are a restart of the same index, which must bump its count and not append, and processes never started, which must be absent. The control test should pin down the following: a crashing restart-on-crash daemon shows restarts of at least 2, its lastExit signal is SIGKILL, and both pids are "running" and belong to the real children.